The app's record of which wake-up is armed, when the system last went to sleep, and which wake-up was in force at that moment lives in three separate fields of the main app state. The power-broadcast handler keeps them in step by hand. I want this tracking held together as one unit beside the other planner logic, so the late-resume judgment can be tested apart from Win32 code.

Today `AppState` holds `armedWake` (the wake-up armed with resume that has not come yet), `suspendedAt` and `wakeAtSuspend`. On suspend, `onPowerBroadcast` sets `suspendedAt = now` and copies `armedWake` into `wakeAtSuspend`. The wake test's `follow` resets the last two when a test leaves the asleep phase, because the test's own result explains how late its wake-up came. Every writer has to touch the right pair, and the rule behind them sits in the app layer instead of the planner. I am moving all three into a single `WakeWatch` member, `wake`, declared in a new `planner/late_wake.h`. The suspend handler will call one `noteSuspend(state.wake, now)` instead of two assignments. Callers reach `wake.armed`, `wake.atSuspend` and `wake.suspendedAt`. `lastResumeArm` stays its own field, and I am rewording its comment to speak of the plan's wake-up.

The copy at suspend has to stay a value copy. A pass after the resume may re-arm the timer, and a late resume must still be judged against the wake-up in force when the system went to sleep. A suspend with nothing armed should leave `atSuspend` empty. The state header and the wake-test source pick up the new include, and the Win32 side pulls in a matching `late_wake_win32.h`, which probably still needs a look. Tests should check three things: `noteSuspend` records both the time and the armed wake-up; re-arming afterwards leaves `atSuspend` unchanged; and suspending with nothing armed clears it.